The launcher spells the client's executable name in two places, one for starting the client and one for finding it among running processes, and it keeps its own handle wrapper beside the platform code. If the two names drift, the launcher could start one program but look for another. I want a single shared name with documented exact-case matching, and the launcher's process lookup using the common handle type.

Today `FindRunningClient` takes a Toolhelp snapshot and walks the process entries. It compares `szExeFile` with `kClientProcessName` using `wcscmp`, so the match is exact and case-sensitive. In silent mode it only reports the find. Otherwise it asks the user, and on OK it closes the snapshot, opens the process with `PROCESS_TERMINATE`, terminates it and sleeps `kWaitAfterEndingMs`. The starter defines its own `kClientExecutable` with the same string. I will keep one constant in the shared header under the starter's name, add a comment that it is both the file in the install folder and the exact-case process name, and delete the local copy in the starter.

I am also moving this file, and the pipe sender, from the launcher-private `UniqueHandle` with its `valid()` to `platform::UniqueHandle` and its boolean test. The two calls fail differently: `CreateToolhelp32Snapshot` and `CreateFileW` return `INVALID_HANDLE_VALUE`, while `OpenProcess` returns null. So I still need to confirm that the platform wrapper treats both values as empty. If it does not, a failed snapshot would pass the check. A small test of the wrapper's boolean for both sentinels should pin this down. The lookup logic itself stays as it is.